The Mirvane document class carries its own copy of UI plumbing that the shared kxres layer already provides: a private wait-cursor guard, a message call that takes no icon, and a save-file prompt with its own positional argument order. This drift makes Mirvane harder to test with the shared fake UI and means its problem reports look like plain notices. Mirvane's document should use the shared kxres UI conventions, with reported problems shown under a warning (exclamation) icon and save prompts behaving as they do elsewhere. Existing behaviour otherwise stays the same.

Right now CMirvaneDoc defines a `WaitCursor` class in an anonymous namespace. It calls `BeginWaitCursor` on construction and `EndWaitCursor` on destruction when the UI pointer is non-null, and `Execute` relies on it around `CComparisonRun::Execute`. `Report` forwards text to `ShowMessage` with no icon. The three save handlers, `OnSaveUds`, `OnSaveAscii` and `OnSaveHtml`, call `ChooseSaveFile` with four arguments in this order: title, filter, starting folder from `Folder(...)`, and the output path.

The shared kxres layer already offers the same ideas: an `IKxUi` interface with an `Icon` enum, a RAII wait-cursor guard `kxres::CUiWaitCursor`, and a `ChooseSaveFile` that takes its options as one aggregate. Because Mirvane keeps its own variants, its fakes and signatures have to be maintained apart from the rest of the code. I want the document to talk to the shared interface directly. The local guard can then go in favour of `kxres::CUiWaitCursor`, built from `m_ui` in the same scope inside `Execute`, so the cursor is still restored on every path out of that block. I will keep the private class only if the shared guard does not handle a null UI the same way, which still needs a check.

For the save prompts, I build the shared options aggregate inline with brace initialisation: title, filter, an empty third field, the existing `Folder("UdsOutputDir")` or `Folder("AsciiOutputDir")` value, and an empty fifth field. The output path stays a separate out-parameter. I leave the two unused fields empty so the dialogs behave as they do today. I still need to confirm in the kxres header which fields those are, probably something like a default suffix and an initial name. I pass each value in the same order the aggregate declares, so no folder string lands in the wrong field. The per-series loop in `OnSaveUds` still skips a series with `continue` when the prompt is cancelled, and the ASCII and HTML handlers still return early.

`Report` is only used for problems, so it should pass `kxres::IKxUi::Icon::Exclamation`. That is a visible change, but a deliberate one. Other callers of `ShowMessage` in the document need a look, to decide whether they stay on the default icon.

`IMirvaneUi` must expose the shared signatures, probably by deriving from or aliasing `kxres::IKxUi`. The test fake moves to the shared fake, whose queue of scripted save answers is named `saveFiles` rather than `savePaths`, so existing tests such as the Chromium HTML summary test need that rename. Tests should pin down several things:
- A scripted save path is consumed and the file appears there.
- A cancelled prompt writes nothing.
- `Report` sends the exclamation icon.
- Begin and end wait-cursor calls stay balanced across `Execute`, including when the comparison run fails.